Extracting or testing a solid archive in order can read it far more than once. If a group's first entry cannot be decoded, every later entry in that group decodes the group again from its start, only to fail the same way. Entries skipped for an unsafe name cause the same re-decoding for the entry after them. Big solid archives then become very slow. Separately, a frame relabelled as a different codec than its entry's method is not caught by the frame check before extraction starts writing. Reads should stay near one pass, and such frames should be refused up front.

Today the reader keeps a `Group` with a live decoder and the offset where the group's next frame must begin. An entry that continues the live group decodes on from there. Any other entry decodes its group from the head. That breaks in two ways. When the head fails, the group is never live, so each entry that goes on with it starts again from the head and fails again. With hundreds of small entries behind a large head, that is quadratic reading. The same happens when the Windows command builds its order from safe file entries only. A refused entry is never decoded, so the group is not advanced past it, and the next entry restarts the group. Yet the refused entry's bytes are still the history the following entries need.

I plan to move `Group` above `Open` and give it a memory of failure: `failed`, `failedNext` and `failedError`. Entries that continue a failed group from that position are refused at once with the stored error, and `Open` clears the state along with `live`. For refused names, I want one shared place that builds the decode order, `DecodeOrder` in a new `ExtractPlan.h`, taking a predicate for refused entries. The caller then calls `Extract` with a null output for a refused entry, so its bytes are decoded and dropped. The Windows `StartInflating` uses that order. In test mode, `ProcessEntry` does the decode-and-drop itself when `DecodedThoughRefused` says the entry's data matters. Copying the old filter into each caller would just repeat the mistake. Caching decoded groups would cost memory for no gain when reading in order.

For relabelled frames, `FrameFits` accepts any known codec type the version allows, whatever the entry's method. I will pass the method in and require the type to be stored or `CodecFrameType(method)`. This goes after the continuation bit is stripped for solid entries, so a continuing PPM frame relabelled with the continuation bit set is still judged by its codec. `CheckFrames` then reports "Archive is damaged (bad frame)" before anything is written.

Edge cases: the failure memory must only catch entries that really continue the failed group, not the next group's head. And a refused entry that is not decoded must not leave a stale position behind.

For tests, `RecordingInput` gets a running total of bytes read. One test builds an LZP archive with a 4096 KB dictionary, a 20000-byte head and 300 entries after it, and asserts the last entry continues the group. LZP frames carry a CRC, so a flipped byte always fails. In the damaged case the head's payload is corrupted, every entry must fail with "Archive is damaged (bad compressed data)", and none may be written. In the refusal case every odd-numbered entry is refused, and exactly 151 must come out intact. In both cases the total read must stay under three times the archive size.

A second test relabels a first frame four ways: an LZP head as PPM, a continuing PPM frame as LZP with the continuation bit, a lone ALZ frame as deflate, and deflate as ALZ. Each must pass `CheckFrames` before the change to its type byte and fail with the bad-frame message after it.